A save or ship started from a temporary SessionSaver or DeliverableLifecycle must be able to outlive that handle. Today this holds only by convention: the running coroutine still carries the handle and must avoid it after its first suspension. It should carry only the guarded session.

Right now saveNow and saveNowReturningCommit are member coroutines that co_await run. Their frames keep an implicit this pointing at the saver, and only the comment "used only before the first suspension" stops them from using it. DeliverableLifecycle::ship and startRevision have the same shape and read m_session throughout. I want the public members to stop being coroutines. They should just hand the session and arguments to static coroutines (savedOnly and committedHead wrapping run, and shipOf and revisionOf on the lifecycle side) that take either run's task or a QPointer<ProjectSession>. Then no frame can hold the handle at all. Inside those, setDeliverableStatus goes through a fresh DeliverableLifecycle(*session), and saveNow goes through SessionSaver(*session).

While I'm here, isSaving should be owned by the saver alone. So saveInMemory stops clearing it and run does that itself after the in-memory save. The header comments need updating for both classes. A test should pin down that isSaving is no longer a writable session property.